Splitting net lines into fields is a hot spot when large netlists are loaded. mts1net builds every field one byte at a time and then copies it into its slot, so long lines with many pins cost far more than they should. I want it faster while giving the same results: the name before ";" goes to the first slot, the count before ":" goes to the second, and the pins follow from the third. Blanks are dropped, the character after ";" and ":" is skipped, and the returned count of written slots stays correct.

Today mts1net walks the line one byte at a time. Every byte that is not a blank or a separator is appended to a local token. At ";" the token is stored in slot 0, at ":" it is stored in slot 1 and k becomes 2, and at "," it is stored in slot k and k is incremented. After ";" and ":" the byte that follows is skipped by its UTF-8 sequence length. The position just past the end stores a final field. Each store copies the token into the field and clears it, so a line costs one push_back per byte plus one copy per field.

The work can be done per field instead. I scan forward to the next ";", ":" or ",". A 256-entry table keeps that inner loop to one lookup per byte. The slot is chosen from the separator, and the field is assigned from one substring. Blanks are rare, so I only erase them when find reports one. This keeps the ordinary case to a single assign. A character class or strpbrk-style search would also work. The table is simpler, and it treats bytes above 127 as ordinary field bytes, just as the old loop did. UTF-8 continuation bytes never equal the ASCII separators, so scanning by bytes stays correct. written is tracked with std::max, the same as before.

The skip after ";" and ":" needs care at the end of the line. If the skipped sequence runs past the end, no last field follows, which matches the old loop leaving through its i <= n condition. When ";" or ":" is the very last byte, the new walk returns at once. The old loop instead reached i == n and stored an empty field in slot k. I need to check whether any caller depends on that empty slot, or on the larger count it returned, before I rely on the new behaviour.

Tests should cover these cases:
- a normal line with name, count and several pins;
- blanks inside names and pins;
- a multibyte character right after ";" or ":";
- a truncated multibyte sequence at the end;
- a trailing ",", which should still yield an empty last pin;
- lines ending exactly at ";" or ":".

For each case the fields and the returned count should be compared with the old output.